Users cannot turn app notifications off. The settings screen needs an on/off switch for notifications that is on by default, is stored under its own preference key, survives restarts, and does not disturb the settings already stored.

The notifier in this file already has one pattern for each setting. A setter takes a RunToken from _lifetime, waits for the service to write the value, and returns early if the run has gone stale. It then calls _publishChange with a partial AppSettingsChanges. If the load is still running, _publishChange also records the field in _changedWhileLoading, so the stored record that arrives later cannot undo a change the user has just made. I follow that same pattern for notifications and do not invent a separate path. The service gains its own key plus a read in load() that falls back to the default, which the test expects to be on. The settings screen gains a row and a switch.

The easy thing to forget is the _changedWhileLoading branch. Without it, toggling the switch during the load gets silently reverted. Because load now does six reads instead of five, the timing tests have to move to 299ms and 300ms. A test should check four things: notifications are on with no stored value, turning them off writes false under the new key, the older keys are unchanged, and a change made while loading is kept.